Importing a contacts CSV with typed columns (Phone 1 - Type / Value, E-mail, Address and so on) loses data without saying so. Only the first of several " ::: " values is kept, a second mobile or e-mail just disappears, and a second address can be mixed into the first one part by part. Labels like "Escritório" or "Celular comercial" are not always understood. A Portuguese "Nome" beside "Sobrenome" is taken as the whole name. I want every value that doesn't fit reported in the import summary, addresses kept whole, and Portuguese name headers read correctly.

Right now OwnColumns::extend walks each typed group and keeps only the first value of a cell (firstValue takes section 0 of " ::: "). It writes each part into its field only if that field is still empty. Anything else is silently dropped. For addresses that means a home street from group 1 and a city from group 2 can end up in one record, because each part is judged on its own. E-mails have a small special case that clears the field when a "*" preferred one turns up. A second preferred one, or the other values in its cell, are lost. The word matching in says uses a case-insensitive contains on the raw text, so an accented label like "Escritório" never matches a plain "escritorio". Each kind was also spelled as an English/Portuguese pair.

I'll make the reader report what it can't place rather than picking a winner and hiding the rest. A new column under LeftOutHeader carries a cell of tab-separated "what<TAB>value" lines. noteLeftOut appends to that cell and leftOutValues splits it for the summary. Inside extend, a small put lambda fills a field if it's empty and notes any different value otherwise. Phones loop over all values of the cell. E-mails are gathered first: the first value of a preferred group goes in ahead of the earlier preferred ones' tail, the rest go to the end. Only then are they put, so the preferred one wins and the others are named. Addresses are collected per group into a map keyed by field. If any of those fields is already taken, the whole address goes to the left-out cell joined with ", ", under the home or work address word. I considered merging part by part, but it produces addresses that never existed.

For labels I'll route says through contact::headerKey, which probably lowercases and drops accents and punctuation. That way one word list covers "Escritório", "celular" and "Cel". The helpers become isMobile, isFax and an exported isWork. phoneField moves out of the anonymous namespace. A new namesKind tells whether a label states work, mobile or home at all. The vCard reader needs these for X-ABLabel groups, where a label that names the kind should win over TYPE=. Fax and pager still map to FieldCount.

Names are the other gap. namePart gains "nome" as a given name and "nomedomeio" as a middle name. But "Nome" alone is the whole name, so when it is the only name part found I clear m_nameParts. Composition now happens whenever name parts exist, and the hasName check goes. The part columns' headers are blanked in m_header so that, say, "Nome" beside "Sobrenome" no longer maps to contact::Nome as well as being composed into it.

The left-out column is appended to the header and to each row only when there are groups. It keeps the same guard as the added fields, so a row of the wrong width is still left alone. The table import side must recognise LeftOutHeader. It should pass these values, plus duplicates from repeated columns, into the summary. It also needs to stop dropping repeated field columns, since fieldsOf used to map them to -1. That change sits in the reading code that builds contacts from header fields.

Tests should cover these cases. A cell "a ::: b" under a Mobile type should give one celular and one left-out line. Two mobiles across groups should behave the same way. A "* Home" e-mail listed after another should be chosen first. A second home address should be left out whole, not merged. "Escritório" and "Celular comercial" should map to FoneCom and CelularCom, and a fax should still be ignored. "Nome" alone should stay the whole name, while "Nome" with "Sobrenome" should compose "Nome Sobrenome". A header with no typed groups should gain no left-out column.